When extraction or verification of an archive fails, the caller gets only a bare result code. The command-line tool needs to tell users in plain words what went wrong, and which entry failed. Otherwise a failed unpack gives them nothing to act on.

Today ExtractArchive and VerifyArchive both go through RunArchive and return an int32_t code such as kExtractDamaged or kExtractBadEntry. Internally gState.currentPath tracks the entry being worked on, but nothing outside this file can read it. A caller, probably the new subcommand layer, would have to keep its own table of messages for these codes. It also could not name the entry that failed.

I'll expose two small functions. CurrentEntryPath returns a reference to gState.currentPath. That is the entry being extracted, or after a failure the last one. ExtractResultText maps each known code to a fixed sentence and returns "unknown result" for anything else. Returning a const char* from static literals means there is nothing for callers to free. Keeping the text beside the codes, rather than in the command layer, lets any caller reuse it. The header needs matching declarations and comments. A test should check that every defined code gets its own sentence and that an out-of-range code falls back to "unknown result".